In a narrow metadata inspector, each section's header keeps the title and its buttons (such as copy) on one row. When the panel is too narrow, the header overflows or gets cramped. The buttons should move under the title when space runs out, so every header stays readable and reachable at any panel width.

SectionFrame builds its header today as a single QHBoxLayout: an icon and title, then whatever buttons addHeaderWidget appends on the right. That layout can only put widgets side by side. Now that MetadataView turns off the horizontal scroll bar and the content must fit the viewport, a narrow panel gives the header no room, and the title and buttons fight for it. I'll make the header a QGridLayout instead. The title goes in a widget, m_title, and the buttons go into their own container, m_buttons, with an inner row, m_buttonRow. arrangeHeader can then place the button container either in the same row or in the row below, without rebuilding the children. Setting buttons visible or hidden wouldn't be enough, because the copy action has to stay reachable.

The decision comes from width. resizeEvent re-runs the arrangement. An eventFilter on the title and button widgets also catches size-hint changes, for example when a button appears or the text is retranslated. Probably the rule is that the title's and buttons' size hints together are wider than the available width. It's exposed as buttonsBelowTitle() so tests can check it. Edge cases: a header with no buttons should never gain an empty second row. I also need to avoid flip-flopping when the move itself changes the width. A test should resize a section narrow and then wide, and check buttonsBelowTitle() and that the copy button is still visible.